The keyword commands misbehave around the non-modal property window. While it is open, deleting, clearing, moving, opening or adding keywords can pull its record out from under it. If the commands object goes away while the window is still open, the window can write through an object that no longer exists. Saving should offer the save dialog again after a failed write until the user succeeds or cancels. Opening a file should tell the user which parts could not be read. Tests also need to drive the modal dialogs without waiting for a person.

KeywordCommands holds the main window, the globals, Prompts, List3, a refill callback and a QPointer to the open FrmProperty. Property() opens FrmProperty non-modally, and the window stores its edits through this object. Nothing ties the window's lifetime to the commands. Delete, Clear, Up, Down, Open and New probably act on List3 and the keyword records even while the window is editing one of them. The QPointer only says whether the window is still open. It does not stop the record from being replaced. The class is also copyable, so a copy could be made while the window points back at the original.

I add a destructor that closes an open FrmProperty and delete copy construction and copy assignment. I also add one guard, propertyBlocks(). When the window is open, it brings the window to the front, and the command does nothing else. Disabling the buttons would also work, but every caller would then have to keep the buttons in step with the window. A single check at the top of each command is easier to get right. I pull out the repeated pieces as well: selectedIndex() returning -1 when nothing is selected, addNewKeyword, mergeSavedFile, loadKeywordFile, and saveWithDialog.

loadKeywordFile returns a shared_ptr to a new clsKeyWord and tells the user what could not be read. It returns nothing when the file could not be read at all, so callers must handle the empty result before replacing the current keywords. saveWithDialog loops the dialog and WriteToFile after each failed write and returns false on cancel. SaveQuestionAtExit still never stops the main window from closing. The loop needs a flag for asking before replacing an existing file.

For tests, the modal dialogs go through a replaceable runner. It defaults to QDialog::exec, and a test can install a function that fills in and clicks the dialog. The source file has to include QDialog and route every exec through runModal_. Tests should check that each blocked command leaves List3 and the records unchanged while FrmProperty is open. They should also check that destroying the commands closes the window, that a failed write reopens the save dialog, and that cancelling returns false. Partial or unreadable files should produce the message and, when nothing could be read, leave the current keywords alone.